When a client joins a large world, the second half of its initial data is sent in slices, one per tick. A slice stops only at a fixed count of messages, a count of list entries looked at, or a full reliable window. Messages differ widely in what they cost to build. A brick's message can be a cache miss in a big world, so a single slice can still stall the server tick, and several clients joining at once multiply the stall. Each tick should spend only a bounded share of time on joins, counted across all joining clients together. Every world must still arrive whole and in order, with the player spawned after it.

Today `sliceBudget` is a plain counter. `left()` is const and only checks that `messages` and `entries` are above zero and that the handle has reliable room. `continueInitialDataSecondHalf` builds the budget from the handle alone. Counting messages can't bound wall time when some messages are much costlier than others. The fix is to give the budget a deadline in the clock seam's steady milliseconds. When the deadline passes, the slice stops and the cursor simply resumes next tick, the same way it already does when the count runs out.

Reading the clock for every message would add cost in the very loop I'm trying to bound. Instead `left()` becomes non-const and reads the clock before the first message, then again each time `messages` falls by a few (`clockCheckAt` steps down). It latches `timeUp` so it won't read again once the time has passed. The cost is that a slice can overrun by less than one check interval, so the test's bound must be the tick share plus the interval minus one.

The deadline has to be shared. `continueLoadingStageTwo` computes it once per tick and passes it to every joining client in joining order. `handleLoadingStageTwo` takes a fresh one for its immediate first slice. That means both the header declaration and `continueStageTwo` gain the parameter. A test should use a manual clock that advances on every sent message, with two joiners and a large brick floor. It should check that no tick exceeds the bound, and that each client still gets every brick message byte-identical and in order, then its player.